The editor tests only check that pressing OK without changing anything leaves a project untouched for the shipped examples. Every ID in those examples is upper-case. A hand-written project file can store an element's ID in lower case, and every Downstream_ID that points at it in lower case too. For such a file, opening the element's editor, stepping through its pages and pressing OK or Finish must also leave the project exactly as it was. The ID must not be upper-cased, nothing may be renamed, and no inflow may be re-pointed. We want that guarded for every editor visit, not only the upper-case case.

The parameterised test OkWithNothingChangedLeavesTheProjectAsItWas runs on each Visit. It opens the example named by the Visit, saves a "before" snapshot and opens the element's editor through the launcher. The test then counts the pages, closes the editor with OK or Finish, and compares an "after" snapshot with the before one. It also checks that no beep sounded and that projects.Changed() is false. All of this sits inside the TEST_P body and reads from GetParam(), so I can't run the same checks on a different source file or a different element ID.

The junction dialog now keeps an unchanged lower-case ID as it is stored and upper-cases only an ID the user typed. The other editors should behave the same way. The existing cases cannot catch a lapse in any of them, because the examples are all upper-case. Whatever is uppercased would already equal the stored ID.

I'll move the body into a free function, expectOkLeavesTheProjectAsItWas. It takes the source path and a Visit. The original test then just passes in examplePath of the example and the parameter. A second TEST_P builds a lower-case variant of the example and runs the same function on it. To build that variant, I read the example text and lower-case the element's ID with tolower, casting through unsigned char. I replace every Elem_ID="..." attribute that holds that ID, and every <Downstream_ID> element that names it. The result goes into a ScratchFolder under the example's file name. I call the function with a Visit whose element is the lower-case string.

I chose this over adding lower-case copies of the examples to the repository. The rewrite keeps the variant in step with the examples and reuses kVisits as it stands. The replacement is exact on the quoted attribute and on the full tag. So an ID that is a prefix of another ID, or text elsewhere that happens to contain it, is left alone. The search resumes after the inserted text. Each loop moves past what it just wrote, so the same match is never hit twice.

The lower-case string has to outlive the call because the Visit holds lower.c_str(). It does, since it lives in the test body. If the rewrite misses, the element lookup fails, so the shared function now looks the element up first and asserts it is not null. Without that, the launcher would get a null element and the test would break in a confusing place. The test must pin down the following: the same editor opens, the same number of pages shows, nothing beeps, projects.Changed() stays false, and the saved document matches byte for byte. That last point proves the lower-case Elem_ID and the Downstream_IDs pointing at it survive as stored.